This source file does not match the project's current formatting. Several statements are wrapped across lines even though they fit within the line width the codebase now uses. These include the ternary chain in `fallback_grid`, the parameter list of the `score` lambda and the `statistics_at` signature, and the `push_back` of a `TriedPoint` is broken at an awkward spot. The file should look like the formatter's output, and its `statistics_at` definition should match the header declaration, so that formatting checks stay clean and future diffs show only real changes.

The code behaves correctly, but its layout looks like the product of a narrower line limit. In `fallback_grid` the nested conditional that picks `upper` for the first lane, `lower` for the last, and a log-spaced value in between is spread over three aligned lines. The `score` lambda in `choose_lam` breaks its parameter list before `double* errors`. The `tried->push_back(TriedPoint{...})` call opens a parenthesis and then puts the whole brace list on the next line. The definition of `statistics_at` wraps its final `double delta` parameter. Each of these fits on one line, or wraps more naturally, under the wider limit the rest of the project now follows. The header is being reformatted the same way: its `statistics_at` declaration is joined onto one line, and a stray blank line between includes goes away.

This is purely a reformatting job. I only rerun the formatter's layout decisions; I do not touch any expression. The nested ternary keeps its right-associative grouping when it sits on one line, so lane selection is unchanged. The `TriedPoint` still takes `lam[l]`, `sums.edf[l]`, `sums.rss[l]`, `sums.wzz[l]` and `solve_error(sums, l)` in the same order, and only the break point moves so that the brace list begins on the call line. The alternative is to leave this file alone while neighbouring files are reformatted. That would leave the definition and declaration of `statistics_at` looking different, and a formatter check would probably flag this file.

Since no logic changes, no new test is needed. The existing selection tests should pass untouched, and a formatting check, if the project runs one, should report this file as clean. I still need to confirm that the header declaration and this definition keep identical parameter names and types.